The dialogs seam can show message boxes and let the user pick files, fonts and colours. It has no way to ask for a whole number within a range. Program code needs that prompt: it should work with the real toolkit, in headless runs and in tests, and report cancel as no value.

Today `Dialogs` covers message boxes, open and save file names, `chooseFont` and `chooseColor`, and `QtDialogs` puts each of them on a real Qt dialog. No call asks for a number with a lower and upper bound. So I add one virtual to the seam that takes a title, a label, the preset value and the range, and returns `std::optional<int>`, where empty means cancel. It gets a default body that cancels, so any other `Dialogs` implementations still build without change. `AnsweringDialogs` answers with the offered value, in the same spirit as its OK answer to questions.

In `QtDialogs` the override wraps `QInputDialog::getInt` on `parent_` with step 1. Its `ok` flag becomes the optional. Qt keeps the entry within min and max. `ScriptedDialogs` needs a queue of number answers and a record of each question. It must count the questions in `questionCount` and check the answers in `allAnswersUsed`. A test should check that a scripted answer comes back, that cancel gives nothing, and that an unexpected question fails the test and returns nothing.